Writing a large program's IR as JSON (both the measuring pass and the writing pass) ignores the thread's interrupt. A Ctrl-C or SIGTERM therefore waits until the whole document has been produced. The writer should notice a requested stop within a short time and leave cleanly, so that stopping a command that serialises a big program feels immediate.

Right now PrettyWriter streams values and keys through `before_value` and `key` without ever consulting `platform::interrupted()`. `to_json` first measures the document and then writes it. On a program with millions of statements, both passes run to the end even after a stop is asked for. The writer is the natural place to look, because every value and every key passes through those two entry points. I'll count them in a `steps_` counter and check the interrupt only once every few thousand. A look costs about as much as writing a short value, so checking on every call would show up in profiles. At one look per 4096 steps, a stop still lands quickly. When it lands, I'll throw a dedicated exception whose `what` is `platform::kStopped`. Returning a status instead would mean threading it through every Sink call.

The header needs the exception type and the counter. The `to_json` comment has to say it can now leave through `WriteStopped`, and callers probably need to catch it and report the stop. The test should cover both measuring and writing. With the stop already set, writing a million numbers must throw, and the size reached must stay small, which proves the writer looked early. With the stop clear, the whole array must come out.